The challenge-win test checks the "best play" message by comparing a fixed 40-character prefix of its text against one line of the prompt. That breaks whenever the wording changes length or carries a second placeholder. The test should confirm that the summary shows the best-run round count, whatever the rest of the wording is.

Right now the test formats uiText("chalWinBest") with best.rounds as %1 and then takes left(40). It asserts that the second line of the 2222-2222 prompt box starts with that prefix. The 40 is arbitrary. If the message probably has a %2 that one arg() call leaves unfilled, the prefix can end up holding the literal "%2", and then it never matches what the app shows. A short or translated message changes what the 40 characters cover. Line wrapping in the box also decides which line the text lands on.

I'll match against the whole summary instead. The summary is already checked to begin with the box's first two lines. I'll take the formatted text only up to "%2" with section(). If there is no %2, section() returns the whole string, so both cases work. The round count still sits in %1, which is the part that matters. The test should keep asserting that the lost-rounds text is absent and that the chalWinLost text is present.